Several test files each define their own small copies of the same processor helpers. These are saving state to a block, reading that block back as XML, preparing a processor the way a host's wrapper does, setting a parameter in its own units, and writing a tone to a WAV in a scratch folder. The copies have started to differ in name and signature (prepare with or without a block size, setParam versus set). The wanted outcome is one shared set of these test helpers used everywhere, so that a host-like setup behaves the same in every test and a fix only has to be made once.

In the sample-state tests the anonymous namespace defines four of these helpers. saveState calls getStateInformation into a MemoryBlock. xmlOf wraps getXmlFromBinary. prepare calls setRateAndBufferSizeDetails and then prepareToPlay with a fixed block of 512. setParam looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the value. The plugin-state tests repeat saveState, xmlOf and setParam word for word. The processor-shell tests have their own prepare that takes a block size. ProcessorHarness does the same two calls in its constructor and has a set method that repeats the parameter logic. The sample-import fixture has a writeWav member that calls scratch.write on encodeWav. In the sample-state file itself, every tone file is written with the long form folder.write with kv::test::encodeWav of kv::test::makeTone.

The cause is plain drift. Each test file grew what it needed locally, so the same host-like behaviour now exists in four or five places with small differences. If the way a host prepares a processor ever needs to change, for example the order of the two calls, every copy has to be found and edited. A test that forgets to do so would quietly test something else.

I'll move these into shared support code: a HostCalls header holding saveState, xmlOf, prepareAsHost and setParameter, and writeWav next to ScratchFolder. prepareAsHost needs a block-size argument, because the shell latency test passes 256 and 512 and the harness passes maxBlock. The sample-state tests never pass one, so a default of 512 keeps their behaviour. writeWav takes the folder, the name, the audio, the rate and an optional bit depth. The sample-import fixture passed 16 bits when none was given, so the shared default should be 16 too. Some sample-state calls pass no bit depth, and those used to go through encodeWav's own default. I should check that both defaults agree.

I thought about leaving the harness as the single home and having the state tests build a ProcessorHarness. That would drag a playhead and an eight-channel buffer into tests that only save and restore, and several of them deliberately prepare late or not at all. The one in ASampleIsPreparedAgainWhenTheRateChanges loads before any rate is set. So free functions fit better, and the harness itself can call prepareAsHost and setParameter. Its set stays as a thin forwarder so harness-based tests do not change. The harness header will include HostCalls, so its unqualified calls resolve inside kv::test.

The edge cases are about behaviour that must not move. The rate-change test relies on prepareAsHost at 48000.05 keeping the same sample object. The latency test relies on 48000.02 not reporting again. Both depend only on the same two calls in the same order, which is what the shared function keeps. The broken-WAV case still writes raw bytes with folder.write, since it is not a tone, so ScratchFolder::write stays public. The sample-state file also needs the ScratchFolder header directly now that it no longer gets it through the harness include. The sample-import test includes it as well.

No new test is needed. The existing suites are the check, and they should pass unchanged: embedded WAV size and rate, path versus embedded attributes, retuning only from a path, latency reporting only on change, and the import rate cases. If any of them shifts, that points to a default argument that differs from what the local helper did.